Several C++ sources, including this small drag-and-drop helper, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which makes formatting checks fail and buries real edits in layout noise. The sources should be laid out as the formatter produces them, with no change in behaviour.

In this helper's main, the "drag-end" handler is connected with the lambda opened on the same line as the signal name, its body broken onto a second line, and the closing parenthesis and nullptr aligned under the first argument. The lambda body is a single call, g_timeout_add(500, Quit, nullptr). Under the current formatter settings, the preferred layout breaks after g_signal_connect's parenthesis, puts source and "drag-end" on one indented line, and puts the whole G_CALLBACK lambda on one line with nullptr after it. I take the formatter's output rather than adjusting by hand so that the next run leaves the file alone.

The same reflow applies elsewhere: long signal connections, ternaries and calls get wrapped the same way. None of this should change behaviour. The handler still waits 500 ms after the drag ends before Quit, and the "map-event" handler that prints "ready" is untouched. The test I rely on is that running the formatter in check mode over the tree reports nothing, and that the build still compiles. The helper should also still print "ready" and quit after a drag ends.